The test sources and library code are not consistently formatted. In some places short statements are wrapped across lines, and in others long lines run past the limit. The code should be reformatted to the project's wider column limit so the layout is uniform and style checks pass. Behaviour must not change.

In this test file, the round-trip test's per-trace memcmp loop puts the ASSERT_EQ on a second line, even though the loop header plus the body easily fits within the wider column limit the formatter now uses. Likewise, in the trim-number table the "half" and "zero" TrimCase entries sit on separate lines, which the bin-packing rule would join. Running the formatter over the whole tree has the same effect elsewhere. It joins short statements and parameter lists, for example in JointoData. It also splits anything that now exceeds the limit, such as long expressions in the sequential filter and the FK sizing rows.

I'm only reformatting, not editing by hand, so that the layout is whatever the configuration produces and later runs are no-ops. Nothing semantic may move. That includes test names, the values in the parameter tables, and the message streamed after each ASSERT. The existing test suites running unchanged is the check. A style check run afterwards should report nothing left to reformat.